The noise gate in the amplifier processor costs more CPU than it should in the per-sample loop. The envelope and gain followers are re-read from and written back to memory on every sample instead of staying in registers. Make the gate's inner loop cheaper, keeping the audio output and the state carried across blocks exactly the same.

In applyNoiseGate, the per-sample loop updates the member fields gateEnvelope and gateGain directly and then multiplies each channel sample through float pointers from getArrayOfWritePointers. Those stores go through float pointers into the buffer, and the compiler can't prove they don't alias the member floats. So after every sample write it has to reload gateEnvelope and gateGain from memory and store them back. That serialises the recurrence through memory. I'll copy both followers into locals before the loop, run the recurrence on the locals, and write them back once after the loop. The buffer can't point at a local, so the compiler can keep them in registers. Marking the pointers restrict would also work, but it's non-standard and easier to get wrong.

The arithmetic stays the same: attack or release is still picked per sample. It's just done on the locals. The write-back after the loop keeps continuity between blocks. If a block has zero samples, the members come back unchanged. A test should run several blocks through the gate and compare the output samples and the final gateEnvelope and gateGain bit-for-bit against the old per-sample behaviour.